When the app asks a question through its in-window prompt panel while one of the MDI child windows is in use (the console, the libraries window, the 16-bit pan/tilt window), answering it can make a different window jump to the front and become active. The control that had the keyboard, such as a fader or the library grid, also loses it. This happens whether the answer comes from a mouse click, from Enter, or from typed input. After any answer, the window that was active before the question should still be active and frontmost, and its control should have the keyboard again.

Right now PromptPanel::ask builds a Question, shows the panel and runs the question's event loop. While the panel is open, the keyboard focus sits on one of its buttons or its input field. PromptPanel::answer clears the current question, hides the panel and quits the loop. Nothing records where the focus was before the question. When the panel is hidden with the focus still inside it, Qt moves the focus along the focus chain to whatever widget comes next. If that widget is in another QMdiSubWindow, the MDI area activates that subwindow and raises it. That is why a different window comes to the front.

The fix is to remember the control that had the focus when ask starts, as a QPointer on the Question so it goes null if the widget is destroyed. I take QApplication::focusWidget() only when it is not inside the panel itself. In answer, before hide(), I hand the focus back, but only if the focus is actually inside the panel at that moment. If it is elsewhere, nothing needs fixing and I should not take it away. If the saved control still exists and is visible and enabled, it gets setFocus. Otherwise I clear the focus on the widget inside the panel that has it, so hiding cannot pass it to another window. I could also re-activate the subwindow after hiding, but that would flicker and would be fighting the focus chain after the fact. Not letting the focus escape in the first place is simpler.

There are edge cases. The saved control may have been hidden or deleted during the question, which the QPointer and the visibility and enabled checks cover. There may have been no focus at all before the question. Nested asks each keep their own Question, so each one restores its own control. A new private giveFocusBack declaration goes in the header.

The test should be parameterised over windows that can ask a question, each with a control that holds the focus: Form1 with Fader2, lo_libs with bib_grid, and B16 with TrackBar2. For each answer path (mouse Yes, Enter on OkCancel, typed Input) it checks three things: the MDI area's active subwindow is unchanged, the topmost visible subwindow in stacking order is still that window, and QApplication::focusWidget() is the original control.